Reports converted from FastReport still fall short in several places. Aggregates cannot take the flags that control counting rows of hidden bands or keeping a running total that never resets. Detail filters that compare a field to a master value test every row, which is slow. And templates that use FormatMaskText or other library functions fail to compile. These reports should render the same way they do in FastReport.

Today the Resolver's resolveAggregate takes only the kind, the argument expression, a band name and the slot and error outputs. So SUM(x, Band, flags) has nowhere to pass its third argument, and FastReport reports that rely on it count the wrong rows. I'll add an int flags parameter and document both bits in the comment: 1 also counts rows of a band that is not shown, 2 makes a running total that is never reset. Every implementation of Resolver has to pick up the new signature, and the parser must pass 0 when the argument is absent. A test should pin down a non-resetting total across groups and a total that counts hidden-band rows.

For detail filters I want the engine to recognise `<Detail."FIELD"> = value` on either side of the `=`, where the value does not read the detail data set. Then it can look rows up through an index instead of scanning all of them. Exposing the AST subtree through KeyMatch, with an evaluate(const Ast*, Scope) overload, avoids compiling the value a second time. The pointer stays owned by the filter expression, so its lifetime is tied to that Expression. readsDataSet and readsFields let callers check the independence condition and cache values that read no field. I'll also export formatMaskText, because the new FORMATMASKTEXT function in the expression library needs a shared helper. Tests should cover mask literals, padding with the blank character, and the save-literals flag.